When saving a file fails, the user only sees a generic "Impossible de sauvegarder le fichier" message. It names neither the file nor the cause (permissions, full disk, and so on), so the user cannot work out what went wrong. The message should name the target path and the reason for the failure. Callers should also be able to tell whether the save actually happened.

Today `CommandesFichier::ecrit` asks `dialogues_.fichierenregistrer` for a path and returns silently if the user cancels. It then calls `ecritatomique` with the generated content, and on failure shows the fixed string from the local `messagesauvegarde()`. The only thing that comes back from `ecritatomique` is whether it succeeded, so the reason is lost. The function also returns void, so callers cannot distinguish a cancel, a failure or a success. To report the cause, `ecritatomique` needs to return a result that converts to bool and carries a `raison` field. That change lives in another file, and every other caller of it probably still needs a look. The message itself moves into a shared `windows/messagesauvegarde.h` taking the path and the reason, so other save paths can reuse the same wording rather than keeping a file-local copy here.

`ecrit` becomes bool. It returns false on cancel, and otherwise returns the truthiness of the write result. Cancel stays silent and does not show any message. I need to update the declaration in the header and check that callers which ignored the return still compile. Some may want to act on it, for example by not marking the document clean after a failed save. A test should check three cases. A cancelled dialog returns false with no message. A failed write returns false and shows a message containing the chosen path and the reason. A successful write returns true with no message.